When a thread waits for its CPU behind other work beyond the wait limit in a study round of several cells, the whole round is dropped from the figures. Usually only one cell's call actually waited. Only the cells whose calls waited should be left out, and the rest of the round should be kept. Rounds that do not report waits per call should still be left out whole. The warning and the record should say which of these happened.

Today judge_starvation marks a round as contended and starved when round.waited exceeds rule.wait_limit. call_starved then returns true for every cell once contended_rounds holds the round. So one noisy call costs a whole study round, even though starved_cells already lets a round leave out only the cells beside which a CPU fell. I want a per-call wait on ProbeRound, call_waited, aligned with call_cells and holding NaN where a call was not judged. NaN compares false against the limit, so it never marks a cell. When a round is judged by cells and call_waited has the same length as call_cells, each call above the limit adds its cell to starved_cells. If the round cannot say this, I erase its starved_cells entry so that call_starved treats it as judged whole. With that, call_starved no longer needs its contended shortcut. Cells from a CPU fall and cells from waits combine in one set.

The warning has to say "the cells whose calls waited" only when every contended round had per-call waits and the study had several cells. Otherwise it says those rounds are left out. The record carries call_waited, and the rule text is updated to match. Tests should pin down the per-round cell sets, the pair counts both with and without call_waited, and both warning texts.